When another program or the teach pendant changes the robot's mode, or the robot is disabled, right around a controller claim (a controller restarted in the controller manager's iteration), the plug-in misses it. The worker treats the new claim as a fresh start: it forgets the stop and switches the robot straight back, and the claim is kept. The controller can then resume commanding from a state that no longer matches the robot. Such a change at a claim should count as a stop like any other. The claim is taken back, and the robot is restored only once a cycle has closed the motion guard. Releasing to IDLE must still always work.

Today, when `supervise` sees a new request number, it resets `in_wanted_mode_`, `stop_seen_`, `stops_.running()`, `switch_failed_` and `last_sw_` before it calls `switch_to(mode)`. Whatever the robot did just before is wiped. If another program took the robot out of its joint mode, or it stopped, between the last step and the claim, the worker discards that and switches the robot itself. On the claim side, `perform_command_mode_switch` compares the robot only with `worker_.wanted_mode()`. That is the mode being claimed, not the mode the worker actually held the robot in, so a foreign mode change at the claim does not close the guard. A stop that only the claim's look saw is missed as well, because the robot is back before the worker's step.

The fix has two sides. The worker publishes, in an atomic `held_mode_`, the joint mode it holds the robot in. That is the mode it has seen the robot in since switching it there, or the mode it is bringing the robot back to after a stop. The claim compares the robot with that mode and closes the guard if the robot is not operational in it. The ordering matters: the claim reads the robot first, then `held_mode()`. The worker must clear the published value before it switches the robot away for its own claim, so its own switch is never mistaken for a foreign one. That is why `publish_held()` is called after `in_wanted_mode_` and `stop_seen_` are reset and before `switch_to`. It is also why a MoveL clears `held_mode_`, both in `movel_taken_up` and when the MoveL's phase is running. Publishing at the end of every `supervise` is easiest with a small destructor guard, since the function has many return paths. `reset_for_activation` publishes too, with the worker paused.

On the worker side, the new request also has to notice a stop that happened since the last look. I keep `taken_mode_`, the mode of the last request taken up. Before resetting anything, `stopped_since_held` checks the robot against it. It only does this if the worker actually held a joint mode (not `kNoMode` or IDLE) and was either in it or recovering to it. If the robot is not operational in that mode, I record it as a stop: `stop_seen_`, `stops_.stopped()`, no switch, and an early return. The `Done` guard still marks the request done. Recovery then follows the usual retry path once a cycle has closed the guard, never from this step.

A release to IDLE bypasses this check. Releasing should move the robot to IDLE whatever happened, and a stop gives no reason to keep the robot held.

To name the other program in the warning, the foreign-mode check needs two sightings, and it currently requires `in_wanted_mode_`. After the new early return, `in_wanted_mode_` is false. So I seed `foreign_steps_` with 1 when the robot is operational in a known mode, and let the check also proceed when `foreign_steps_ > 0`. The claim's own look then counts as the first of the two steps.

Tests should run each command kind (position, velocity, effort) against a set of timings. In these cases the claim must be taken back: another program switches to plan execution before the claim's look, after it, or while the worker is still busy in an earlier call; the robot is still away at the claim; the mode changes only at the look and returns right after; the robot is disabled at the look and enabled right after. The claim must stay when nothing changes, or when the robot was already switched back before the claim. The tests should also check that the worker leaves the robot in the other mode until the guard has been closed.